Typing an address larger than 16 bits into the dongle or remote address box silently wraps it to its low 16 bits, and that wrapped value is sent to the device. An out-of-range number should be refused with the usual address-change failure message, and nothing should be written.

Today ChangeAddress takes a std::uint16_t. Truncation therefore happens before it is ever called. The form's AddressFromText masks the parsed int with 0xFFFF and falls back to 1 on unparseable text. Something like 65537 arrives as 1 and goes to ChangeLocalAddress or ChangeRemoteAddress as if the user had typed it. To stop that, the operation itself has to see the full number. I am widening the parameter to std::int64_t and checking 0 through 0xFFFF inside ChangeAddress, rather than only clamping in the UI. That way every caller gets the same rule. It also matches the header's promise that such a number is refused the way reserved addresses are.

When the number does not fit, I build the failure with OutcomeOf, LocalAddressFailed or RemoteAddressFailed depending on the target, and TDevices::None. Nothing is sent in that case. Both refresh callbacks still run, so the panels show the device's real address again. Negative numbers also count as out of range.

On the form side, the parser returns the int64 maximum on overflow, so text too long to parse is refused too. Empty text sends nothing; the form shows the device's address again instead.

Tests should cover:
- 0 and 0xFFFF are accepted.
- 0x10000 and -1 are refused for both targets, with no exchange sent.
- The refresh callbacks still run on refusal.